Reading a project file copies each attribute value into a new QString before it is converted or checked, even though the streaming reader already holds the text. Large projects load more slowly than they need to. Attribute values should be read without that per-value copy, and the DOM reader should still give the same results.

Today the element vocabulary header takes the tag as a const QString& in both attributes() and checkBounds(). The rule machinery that applies attributes passes each value as a const QString&, and so do the number conversions: toInt, toReal and isSaneReal. Every attribute the streaming reader hands over is therefore materialised as a QString, and the conversions only parse a few characters of it. I am moving the whole chain to QStringView: the tag parameters here, the rule apply signature, the ProjectXml conversions and the text chunk handling.

A view has to point into something that stays alive. For the stream reader that is its own buffer. For the DOM reader I need a QString held by the caller while the value is in use. Where a field is kept, for example project->type, it now takes v.toString() explicitly. One behaviour must not change: the DOM reader applies a rule even when the attribute is absent, and the rule should then get an empty view. A test should cover both readers over the same document and check that the results are equal, including for absent attributes. Callers of attributes() and checkBounds() probably compile unchanged, but they still need a look.